The single-document template builds the document, frame and view from hand-written runtime class records, each with its own creator function and a downcast. A mismatched record only shows up when a file is opened, as a vague "the program is incomplete" failure. The three types should be given directly, so that a wrong combination fails to compile and no per-class registration boilerplate is needed.

Right now CSingleDocTemplate stores three CRuntimeClass pointers. OpenDocumentFile calls CreateObject on each and dynamic_casts the result to CDocument, CView or CFrameWnd. If a record is null or the cast fails, it discards everything and reports "the program is incomplete". Every class involved has to declare a static record and a Create function, as CMainFrame and CKestrinView do. None of this run-time checking earns its keep: the app, the test helper and the benchmark all pass fixed types that are known at compile time.

I'm replacing the pointers with a struct of three factory functions, built by a template that takes the Document, Frame and View types. A type that doesn't derive from the right base then fails at make_unique conversion time, so the null and cast branch in OpenDocumentFile can go. A plain constructor template on CSingleDocTemplate would also work, but a small value type keeps the constructor non-template and still lets a test supply its own lambdas. The classCMainFrame and classCKestrinView records and their creators become dead and can be removed. I still need to check whether CKestrinDoc's record, or CRuntimeClass itself, is used anywhere else. A test should pin down that OpenDocumentFile still builds all three and that a LoadFrame failure still discards them and reports the error.